The test sources for the payroll and loan code are not formatted the way the project's formatter would leave them. Some lines run past the column limit, aligned initializer tables drift out of alignment, and template declarations are split by hand. Because of this, every later edit to these files picks up unrelated whitespace churn, and anyone who runs the formatter on the tree gets a noisy working copy. The wanted outcome is that the test files already match the formatter's output, with no change to behaviour, test cases, expected values or messages, so future diffs show only real changes.

The loan rules test defines several small table-driven cases. One is `InstalmentCountIsRoundedUp`, with the total, instalment and expected count. Another is `BalanceOnSaveFollowsTheInstalmentsPaid`, with total, instalment, paid and balance. A third is `IncompleteOrZeroInstalmentLoanIsNotStored`, with date, instalment and message. These tables were aligned by hand, and the alignment no longer matches the formatter. For example, `{1'000'000, 250'000, 4}` carries one space before the next entry, but the formatter pads columns so entries of different widths line up. The `EXPECT_EQ` that streams `c.total << " / " << c.instalment` runs over the column limit. The third table's last row is wrapped in a way the formatter would not produce.

I am not editing by hand. I am bringing the file to whatever the configured formatter emits, and other test files and the salary list source are being treated the same way in the same pass. There is a real alternative: exclude these tables from formatting with off/on markers and keep the hand alignment. I am not doing that, because the formatter's column alignment already keeps the tables readable and markers would just spread. So I take the formatter's layout as it comes. That means extra padding after short entries, the rows dropped onto the lines after an opening brace that stays at the end of the declaration line when the rows are too long, and the streamed diagnostic message moved onto a continuation line.

The main edge case is making sure no token changes. Digit separators, the Persian message literals, and the order of the case rows must come through byte for byte. I will check that the message strings `لطفا اطلاعات را تکمیل کنید` and `مبلغ هر قسط باید بیشتر از صفر باشد` are untouched and that every numeric tuple keeps its values. In the salary list source, an include of QSet is going away in the same pass. That is only safe if nothing there still uses QSet, so the build has to confirm it.

There is no new behaviour for a test to pin down. The check is that the suite still builds and every existing test, parameterised ones included, passes unchanged. Running the formatter a second time should produce no further changes to these files.